The terminal colour module carries code this program never uses, and every unused function still ends up compiled into the library. The one-argument colour helpers (HeaderColor, CommandColor, FailureColor, SuccessColor, EntityNameColor, PromptColor, TableContentHeaderColor, WarningColor) have no callers left, because output now goes through the stream-aware variants. The trivial getters and setters for the colour state are compiled whether anything calls them or not. Trim this surface so only what is actually used is built, while keeping colour behaviour exactly as it is: the same terminal detection, the same first-use decision, and the same switch semantics.

Today the colour state is a private ColorState in an anonymous namespace. It holds the two terminal flags, the user's wish string and the two atomic switches, and it is reached through state(). A second accessor, initialisedState(), runs the first colour decision once on first use. Each getter and setter, from TerminalSupportsColors to SetErrColorSwitch, is a short out-of-line function in this file. The file also defines eight one-argument helpers that wrap Colorize with a fixed colour. All of them are emitted as real symbols, so a helper nobody calls still costs code and still counts against the library. This cleanup is part of a wider trim that also removes unused request builders, flag-set methods and translation-store queries.

The one-argument helpers can simply go. Their work is done by the Stream overloads, such as CommandColor(message, stream), which go through ColorizeWhen and ColorSwitchOf. Their declarations probably leave the header as well. Before I delete them I still need to search the project for any remaining caller, and move each one to the Stream variant or to Colorize directly.

The accessors are different because they are public API that tests and callers rely on, so they must stay. I could have moved them into a separate source file, as the configuration module does for WriteFileAtomic and Env::Set. That would still emit them in the library, though. Making them inline in the header means code only exists where a caller actually uses them. That requires the header to see the type, so ColorState moves into the header. The accessors become colorState() and decidedColorState(), declared there and defined here. The header needs <atomic> and <utility> for the atomic members and std::move.

Moving the struct changes where the terminal probing lives. In the header, the default member initialisers for the two terminal flags become plain false, because the header should not call isTerminal. The real values come from the function-local static in colorState(), which aggregate-initialises with isTerminal() and isTerminalFd(os::kStandardError). The remaining members take their defaults, and the atomics are built in place, so nothing needs copying. This keeps the old behaviour that the consoles are looked at on first use, and the static initialisation is still thread-safe. decidedColorState() keeps the once-only lambda that sets colorSwitch from ColorsEnabled() and errColorSwitch from ColorsEnabledOn of the stderr flag. ColorsEnabled, ColorsEnabledOn and InitColorSupport switch to the new names and otherwise behave the same. ColorsEnabled must go through colorState(), not decidedColorState(), or the first-use lambda would re-enter itself, exactly as before.

There are edge cases to keep intact. SetColorSwitch must still set both switches while SetErrColorSwitch sets only the error one. ColorSwitch and ErrColorSwitch must still trigger the first decision, so a program that never prints colour never decides. SetTerminalSupportsColors and its siblings must not trigger that decision, since they go through colorState() only. ColorSwitchOf stays out of line here and dispatches to the now-inline getters.

A test should pin down that behaviour is unchanged. Setting the user wish to "false" before the first ColorSwitch() call should leave the switch off. Setting TerminalSupportsColors false and calling InitColorSupport should recompute the switch. SetColorSwitch(true) followed by SetErrColorSwitch(false) should leave the out switch on and the error switch off. The Stream overloads should colour according to the matching switch. Beyond that, the build itself is the check that no caller of a removed helper remains.